Dragging the seek bar or holding an arrow key seeks exactly at every step. In some files each exact seek decodes seconds of video, so the picture lags and stutters while the hand moves. Moving seeks should show a picture at once, and the final position should still land precisely.

Today every step seeks exactly. seekBy calls player->seek, and because an exact seek decodes forward from the keyframe before its target, a held key or a drag gives a frozen picture. I want a small object, SeekRun, that remembers the last target of a run of moving seeks. Each seek in the run goes to seekToKeyframe and records its target. end() takes the recorded target with std::exchange and seeks exactly once. When no run is under way it does nothing, so a repeated release or a stray release is harmless. Putting this in the platform-independent steps code keeps the GTK view thin and makes it testable with FakePlatform.

The GTK controls then need key-release handling, which means connecting key-release-event as well as key-press-event, including in the picture-in-picture window. A held key should step on from the run's target rather than from lastPosition_. A timeout should end the run if the release never arrives, and the seek bar needs press and release tracking. The test should check that end() with no run makes no seek, that two keyframe seeks are followed by exactly one exact seek to the last target, and that a second end() does nothing.